Several places in the code open a raw file descriptor and close it by hand on each exit path. One import helper even keeps its own private descriptor wrapper. This scatters error-prone cleanup and invites leaks whenever a new early return is added. I want every descriptor to close automatically when its owner goes away, with one shared behaviour across the codebase.

In fileTimes, the code opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the plain int. It calls statx on it, saves the result in a bool, closes by hand, and only then checks the result. That ordering exists only so close runs before the early return. Once a shared util/UniqueFd owns the descriptor, I can test statx directly and return nullopt, because the destructor closes on every path. The open-failure test becomes !fd in place of fd < 0.

I prefer one shared owner to the private FileDescriptor class in the import code. That class already has get() and a close() that reports delayed write errors, so its behaviour moves into the shared header. The settings store also needs move (for handing over the locked descriptor), reset, isOpen and bool conversion. This function does not depend on close's result. A test should check that fileTimes still returns nullopt for a missing path and gives correct times for a normal file.